A search over a long history builds the whole hit-detail grid up front: one fully made line for every hit, all held in memory before anything is shown or exported. Lines should instead be made only when a view, an export or the JSON writer reads them, so that large result sets stay cheap.

Today SearchResult::detail is a CellGrid, so every hit's ten-column line is built and kept, even though a view only ever shows a few rows at a time. I am making the field a RowGrid, which holds the header and makes each line only when it is asked for. Then everything that reads the detail has to accept a RowGrid: ResultPanel::showHits and its hitsCells and tallyCells getters, TextGridModel::grid, the exportResults lambda in MainWindow, writeJson (which now reads lines through grid.row(r)), and writeAlignedText. The tally stays a CellGrid, since it is short. TextGridModel keeps a CellGrid overload of setGrid so clear() can still pass a bare header.

I want each line made once per read, not once per cell. So the model keeps the last line it made, together with its row index, and a new grid has to drop that kept line. writeAlignedText is different: it has to make each line twice, once to measure and once to write, rather than holding them all. A test should use a grid of about 100000 lines and check that reading the last row, then three cells of row 0, makes exactly two lines. It should also check that a row shorter than the header shows empty cells, and that setting a new grid does not show the old kept line.